The demo data directory lacks any real egg trade history. Only the current month is written, and every egg item is sold by the pack. The egg report therefore has nothing to work with. The demo should include a year of earlier month folders with egg documents: cash and credit invoices, till sales and deliveries. It should also include an egg sold singly.

Today the demo item table holds six egg items in the JAJA group, each sold as "op" (a pack). The writer fills only the current month folder with a small set of documents. To give the egg report something realistic, I am adding a year of month folders before the chosen month. The documents in them use only egg items. The run will split item indices into eggs and others by group. A loose egg priced per piece, with unit "szt" and a price of 0.55, adds a case the report has to handle: per-piece quantities next to packs. I am keeping it in the same JAJA group so the split picks it up without special casing.

Since the item table feeds every generated month, inserting the item shifts the indices of all items after it. That probably changes the random draws for the existing data too. The seed test should pin that identical seeds still give identical archive files, for example 25/03/dow.dbf and 25/11/dowod1.ntx. It should also pin that a different seed gives different archive data. The summary output needs the archive counts as well.